The HTTP code folds letter case in several separate ways: its own header-name comparison, a first-letter lowercaser in the server, and locale-dependent `std::toupper`/`std::tolower` in the client's method formatting. Header and method handling should follow ASCII rules only, whatever the process locale, through one shared set of helpers.

Right now `methodWord` upper-cases the method's first byte and lower-cases the rest with `std::toupper`/`std::tolower`. Those follow the current C locale, so under a non-"C" locale a byte above 0x7F could come back changed. `Client::Do` detects User-Agent and Content-Type with `EqualFold`. That function is defined in the http namespace next to `HeaderMap` and compares by adding 32 to 'A'–'Z'. The server uses `EqualFold` the same way, and it also has a private `lowerFirst` for error messages. I am moving all of this into the core strings helpers so the client, the server and `HeaderMap` share one ASCII-only implementation, instead of keeping a copy in http.

Edge cases. A plain `char` is negative above 0x7F where it is signed, and those bytes must come through unchanged. '@' and '`' differ only in the case bit, yet they must not compare equal, and neither must '[' and '{'. UTF-8 letters such as Ä and ä must not fold either.

The client file probably needs the core strings include, which I still need to check. Any remaining callers of the old `EqualFold` also still need a look.

For tests, I want to check every byte value against the C library's classes in the "C" locale, plus `EqualFold` cases covering the bit-neighbour and non-ASCII pairs.